When a rigctld host name resolves to several addresses, the PTT client resolves it, connects, and remembers only the one peer address it happened to reach. Two clients naming the same daemon can then end up tracked as different daemons, for example one over IPv4 and one over IPv6. The client should resolve the host once and keep every address it gives, so that all of them identify the same daemon. We also need a way to close a connection so that commands still queued on it are dropped and never reach the daemon later.

Today `open_connection(const std::string&, ...)` calls `resolve(addr)`, walks the `addrinfo` chain, and tries `connect_one` on each entry until one succeeds. The resolved list lives only inside that call and is freed when it returns. The caller sees just `connection.peer`, which is one address, so the daemon table can key a daemon only on the address that answered. I want the caller to get the whole resolved set, so the table can learn that every one of those addresses belongs to the same daemon and can merge entries.

I'll split the work. A new `resolve_all` turns the `AddrInfoList` into a `std::vector<SocketAddress>` of plain values, each a `sockaddr_storage` plus a `socklen_t`. Anything with a null `ai_addr`, or an `ai_addrlen` larger than `sockaddr_storage`, is skipped instead of memcpy'd. A new `open_connection` overload takes that vector and runs the same try-in-order loop. The string overload then just resolves, maps a failure to `OpenStep::Resolve` as before, and delegates, so existing callers behave the same. I could have had the string overload hand the list back through an out-parameter. Separating the steps is cleaner, though, because the rigctld client needs the list even when it later reconnects with `open_connection`. An empty vector still ends in the existing Connect failure; the header says "no addresses resolved", and I should check that the code past the loop really produces that text.

I also need `close_abortively`. It sets `SO_LINGER` with a zero timeout and closes, so the peer sees a reset and unsent bytes are discarded. It accepts an invalid fd and does nothing. The `setsockopt` result is deliberately ignored, because a plain close is still the best fallback. This only resets the connection if it is the last descriptor. The `LineReader` holds a duplicate, so callers must close that too, before or after; the header states this.

On the caller side, `RigctldPtt::connect` must call `resolve_all` itself, report Resolve failures through `open_error`, and pass the resolved list plus the reached peer to the table's `attach`. The destructor must release through the table. The daemon-merging logic belongs there and in the table, and it still needs a look. For tests, I want one that opens a loopback connection, writes, then closes either orderly or abortively after clearing the reader's duplicate. The peer's `recv` should return 0 in the orderly case and -1 with `ECONNRESET` in the abortive case. I also want address helpers so the table's multi-address matching can be exercised with IPv4 and IPv6 literals.